The compress endpoint can now make pictures lighter through a `pictures` form field, but nothing checks how that field behaves. I want it pinned down. `smaller` and `smallest` should scale a high-resolution picture down to a known size. A missing, empty, wrongly cased or unknown value should give exactly the lossless compress. Compressing the lighter result a second time should hand the file back unchanged and say it is already well optimized. Users rely on these outcomes, and a quiet regression would either bloat their files or degrade pictures they never asked to change.

Today the `ConvertTest` suite covers the lossless compress. The last such test checks that repeats get merged, that output never grows, and that a second pass says "(already well optimized)". Nothing exercises the picture setting that the compress code reads through `settingOf(Pictures how)`. Its rules are that a replacement picture must undercut the old one by `kMargin`, and a new soft mask must undercut it by a further `kNewObject`. These rules exist so the file never grows, but no test holds them to it. I'll write one test that fixes the observable contract of the `pictures` field end to end through `/api/compress`.

For the fixture I build a two-page PDF with `editedPDF`. Each page gets a 1200×1200 grey JPEG XObject from `jpegBytes`, drawn with `288 0 0 288 72 300 cm`. That is 4 inches across, so the picture sits at exactly 300 pixels per inch. A known resolution turns the expected widths into plain arithmetic: 600 for `smaller` and 384 for `smallest`. I read widths back through `pdfimages -list`, skipping its two header lines and taking the fourth column. This checks what a viewer would actually see rather than poking at internals. It needs `<sstream>` for the line and column parsing.

The lossless side needs care. A run with the field absent is the reference. For `""`, `keep`, `Smaller` and `bogus`, I expect the same bytes and the same note. `Smaller` is in the list on purpose, to pin that matching is case-sensitive and falls back to lossless rather than guessing. Byte equality fails on the trailer `/ID`, which the writer generates fresh each time, so I strip `/ID [<hex> <hex>]` with a regex before comparing. I keep that regex narrow so it cannot hide any other difference.

For each lossy case I check several things. The output name follows the existing "- compressed.pdf" pattern. `qpdfCheckProblems` is clean. Both pages still carry their labels through `pageTexts`, so the content streams survive. I also check the note numerically. It must match `N KB → M KB (P% smaller)`, where M is the rounded result size in KB and P is the rounded saving against the input size. That way the message cannot drift from the real file.

The edge case I care most about is a second pass. Re-posting the reduced file with the same setting should find nothing worth replacing, because the margins should reject any rewrite that would not undercut the current picture. The input should then come back byte for byte and the note should say "(already well optimized)". This mirrors the lossless never-grows test and guards against the code downsampling again or re-encoding a JPEG at equal size. The new `kNewObject` allowance for a fresh soft mask's dictionary and cross-reference entry belongs to that same rule. This grey picture has no mask, though, so that path probably still needs its own fixture later.

Outside the test, the other files mostly see formatting. Includes get sorted, a matrix initialiser and a `switch` get reflowed, and the `JpegHeader` comments get realigned. I'll keep the behavioural pieces apart from those. I'll also check that `SCOPED_TRACE` labels each value so a failure names the setting that broke.